Stepping backward over text with `prev_char` breaks when the four bytes before the current position are all UTF-8 continuation bytes, as happens with malformed input. The index comes out wrong and the shift is undefined. Invalid runs should be stepped over cleanly instead.

The fast path in `prev_char` loads the four bytes ending at `i` into `w` and builds `starts`, which has a high bit set for every byte that is not of the form 10xxxxxx. It then takes the highest such byte as the start of the previous character. If all four bytes are continuation bytes, `starts` is zero. `std::countl_zero` then returns 32, so `31 - 32` wraps when cast to unsigned and `at` becomes huge. That pushes `i` out of range, and `w >> (8 * at)` shifts by far more than 32 bits, which is undefined. Valid UTF-8 never has four continuation bytes in a row, so this only shows up on bad input, which a reverse scanner still has to tolerate.

The fix is to use the fast path only when `starts` is non-zero and otherwise fall through to the byte-wise code that already follows (`end = i; --i; ...`). That keeps one place deciding how malformed bytes are consumed, so I don't write a second policy for it. Probably it steps back by a single byte. A test should place at least four 0x80–0xBF bytes before the position and check that `i` only decreases, stays in bounds, and that repeated calls reach the start of the buffer. A regression check that valid multibyte characters still take the fast path and decode as before is also worthwhile.